The same UTF-8 decoding rules are written out by hand in more than one place: the JSON reader's validity check has its own decoder and its own UTF-8 encoder, and the text utilities' character-length helper has another decoder with slightly different structure. The copies can drift, and any fix to one may never reach the others. I want the JSON validity check and the character-length helper to use the project's shared UTF-8 handling, so that overlong forms, surrogates, out-of-range code points and truncated sequences are treated the same way everywhere.

Today IsValidUtf8 in the JSON code walks the input itself. It picks the sequence length from the lead byte's bit pattern, checks that enough bytes remain and that each trailing byte is a continuation byte, and builds the code point. It then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Utf8CharLength in the text helpers does the same job another way: it rejects leads outside 0xC2 to 0xF4 up front and returns 1 for anything invalid. The two accept the same set of sequences, but only because separate checks happen to line up. That is the reason to share one decoder.

I will make both callers use DecodeUtf8 from base/CodePage.h, taking a zero return to mean "invalid or truncated". IsValidUtf8 becomes a loop that removes each decoded prefix and fails on zero. Utf8CharLength decodes from text.substr(pos) and maps zero to 1, which keeps its current contract. The local AppendUtf8 goes too. The reader's escape handling still has to encode code points, so it needs an equivalent encoder, probably from the same header. I need to check that it still builds and produces the same bytes, including surrogate-pair escapes that combine above 0xFFFF.

Edge cases: because Utf8CharLength now uses substr, pos equal to the size yields an empty view instead of reading text[pos]. That relies on DecodeUtf8 returning 0 for empty input, which I should confirm. Tests should cover valid 1-, 2-, 3- and 4-byte sequences, overlongs such as a 0xC0 or 0xC1 lead, encoded surrogates, code points above 0x10FFFF, a stray continuation byte, and a sequence cut off at the end. For each case they should check both the validity result and the returned length.